When the game in play cannot be kept for crash recovery, the program says nothing to the user. This happens when another running copy holds the recovery folder, when the folder or its lock cannot be made, or when a write fails. A failed write only prints a line to stderr, and a failed claim is silently ignored. The user carries on believing the game is protected. The recovery code should report why keeping fails, telling another running copy apart from an unusable folder and from a failed write, so the window can tell the user.

Right now GameRecovery::Claim returns false in two cases: when create_directories fails, or when QLockFile::tryLock(0) fails. The caller gets no reason with it. In Run, any outcome of ReplaceFile other than Replaced ends in an fprintf to stderr that a desktop user never sees. The window's OfferRecovery simply returns when the claim fails. To show a useful notice, the window needs a reason, and that reason has to come out of this file.

I plan to add a small Problem enum with None, AnotherCopy, CannotCreate and CannotWrite. Claim records the reason in a member that ClaimProblem exposes. A failed create_directories maps to CannotCreate. On a failed tryLock I check lock->error(): LockFailedError means a running owner holds the lock, so it is AnotherCopy, and any other error means the lock file itself could not be made, so it is CannotCreate. A successful claim resets the member to None. For writes, the constructor takes an optional WriteReport callback, defaulting to empty so existing callers keep working. Run calls it after every write with None, CannotWrite for ReplaceResult::CannotWrite, or CannotCreate for any other failure, and only when the callback is set.

I prefer the callback over a polled status because it runs on the writer's thread. The window has to marshal it through its event loop, and it then drops the stderr line and the cstdio include. Reporting None on success matters, because it lets the window clear a notice once writing recovers. Tests should cover three things. Claim against a folder already locked by a live QLockFile should give AnotherCopy. An unmakeable folder path should give CannotCreate. A callback should receive None after a good Keep and a failure value when the target cannot be replaced.